Receiving a large document's history is slow and memory-hungry. A change chunk writes one insert op per character of text, and each is decoded into a full op before anything groups them, so a chat message's text costs an op of some hundred bytes per character until it is applied. I want runs of one-character inserts held compactly from decoding onward. Lists of one-character strings written the same way must still arrive as separate elements. Received changes must keep their hashes and heads, and must still save whole and load back to the same document.

Right now `apply_change_ops` is where one-character inserts turn into runs. For each `SeqInsert` it looks up the target object. If that is a text, it requires the op to be a single UTF-8 character and rewrites it as a `TextInsert`. It then swallows the following ops while each one is a `SeqInsert` into the same object, has the next counter, names the previous op as its element, has no preds and is again a single character. The problem is that `decode_change` has already built one full `Op` per character by then, and big joins pay for all of them. I want `decode_change` to merge these inserts as it reads them. That only works for ops that come through a change chunk, and a document chunk's rows still arrive one by one, so the coalescing in `apply_change_ops` has to stay for them.

Decoding has no way to know the object's type, so it must merge any run of one-character inserts where each follows the last, whatever the object turns out to be. That makes a list of "a", "b", "é" arrive as a `TextInsert`. When applying, I check the type for both `SeqInsert` and `TextInsert`. A `TextInsert` aimed at something that is not a text is split back into one `SeqInsert` per character and each is applied on its own. The split has to match what the chunk held: the first element is the run's own elem, each later one is {counter + k − 1, actor} with the doc actor index, and each payload is the character re-encoded as UTF-8. I also move the character test out of the lambda into a shared `one_char_insert`, since decode and apply must agree exactly on what counts as one character. I could instead look up object types during decoding, but decode works on a chunk with no document, so handing the ops back one by one at apply time is the simpler fix.

Edge cases: multibyte and four-byte characters; runs broken by a longer string, a number, an insert at another position, or a different object. Failing any of the conditions should start a new op and never extend the wrong run. The hash depends on the chunk bytes, and saving re-encodes the received change, so the one-by-one expansion must rebuild ops that encode back to the same bytes. Separately, swapping `utf8_decode` for a `utf8_valid` that skips decoding ASCII strings takes another per-string cost out of decoding.

A test should build a list of one-character strings, including é and 🙂, interleaved with breaks, next to a text with spliced runs, then apply it to a second document. It should check dumps, the list length, the text, heads, that `save_with_facts` reports a whole save, and that loading gives the same document again.